The INI settings writer replaces its file on disk with its own separate save logic instead of the project's shared atomic-write path. It should use the common path, so settings files are replaced the same way as other files and report failures consistently.

Right now `IniDocument::writeTo` builds a `QSaveFile` on the target path. It opens it write-only, writes `toBytes()`, checks that the byte count matches, and commits. On any failure it puts `f.errorString()` into `error_` and calls `cancelWriting()`. That is a second, private copy of the "write to a temporary and swap it in" idea, which the project probably also does elsewhere. Keeping two copies means fixes or platform quirks in one never reach the other.

I'll hand the bytes to the shared `WriteFileAtomically(path, bytes, &reason)` from `platform/atomic_file.h` and drop the `QSaveFile` include. I need to confirm that header provides exactly that signature and fills `reason` on failure. The empty-path guard still runs first. The error text keeps the form "Cannot write \"%1\": %2", now built from `reason`. The success path, which treats the lines as matching disk, stays as it is. Cleanup of a half-written temporary becomes the helper's job, so I should check that it does that. A test should cover three things: a successful write replaces the file's contents; a write into an unwritable location returns false with `error_` naming the path; and a failed write leaves any existing file unchanged.